The code that splits Windows paths is copied in several places: the program's folder and file name for the missing-DLL findings, the server folder two levels above the program, the folder names used to spot a moved bundle, and the forward-slash form shown in messages. Each copy repeats its own loop that skips double-byte characters. One of them, a test helper, does not skip them at all and can rewrite the trail byte of a character such as 運. I want one shared, tested set of path helpers so every caller splits paths the same way and double-byte names stay intact.

In this file, FolderOf walks the path byte by byte. A byte of 0x80 or above that has another byte after it makes it skip that next byte, and any other '\' or '/' is taken as the last separator. FileNameOf is built on FolderOf by cutting the folder length plus one from the front. Other files have their own copies of the same loop: ServerFolderOfProgram runs it twice to climb out of bin, Components collects the folder names, and ForwardSlashed rewrites backslashes. The test header's ForwardSlashed swaps every '\' with no care for double-byte characters, so it can disagree with the code it checks. Four copies of one subtle rule will drift apart, and the test helper already has.

I am putting ParentFolder, LastPathPart, PathParts and WithSeparators next to IsPathInside. ParentFolder and LastPathPart share one LastSeparator scan that steps by CharWidth and counts a byte only when it is a one-byte IsSeparator character. I am not moving FolderOf out as it is. LastPathPart scanning for itself is clearer than FileNameOf's trick of slicing by the folder's length. With that trick, a path like "\x" gives an empty folder and then hands back the whole path. The new helper gives "x". The lead-byte-at-end case depends on how CharWidth treats a final byte, so I still need to check that it matches the old i + 1 < size guard. The server folder becomes ParentFolder twice, Components becomes PathParts, and both ForwardSlashed copies become WithSeparators(path, '/'). In this file, SearchFor, the pathFolders insert and the finding text switch over.

The test should pin down a normal backslash path, mixed slashes with a doubled and a trailing separator (empty parts dropped, and an empty last part), a bare file name, and 運 followed by a letter, where the trail byte must not split the path. It should also cover the empty string, and WithSeparators in both directions with a double-byte character kept whole.